When the journal is lost and an entry is recovered from the spool, it carries only a placeholder name. If the set later arrives and its content has already shipped, the handler ignores it, so the placeholder identity stays for good. A known entry, shipped or not, should take its real stem, vendor and supplement from its set. Its state and history must stay intact, and it must not be converted or sent again.

Today runner::handle returns early when q->Shipped(key) holds, so a shipped entry never hears from its set again. An entry recovered from the spool with a "spooled-…" stem and "spool" vendor stays that way. Note would refresh stem and vendor, but it is written as the creation path and also takes an agent version. I do not want a shipped entry's creation-time fields, such as its agent version, disturbed, and I want creation kept apart from renaming. So I am adding Queue::Reidentify under mu_. It finds the entry and does nothing if the entry is missing or stem, vendor and supplement already match. Otherwise it replaces the three fields, sets Changed to now() and marks changed_ so the journal gets written. State is left alone.

In handle, a Lookup decides whether to call Reidentify or Note. Describe and Identify then run in both cases. Only after that do the Shipped and Ready checks return false. The test should check that a shipped placeholder entry ends up with the set's stem, vendor, supplement, estimate and vehicle, and stays kShipped. It should also check that FirstSeen, ShippedAt and AgentVer are unchanged and that no output is produced.